When a removal drops an item's record line but cannot delete the item's list file, the leftover list loses its notes. The next run then sees a record that lost its line instead of a removal leftover it can clear. A failed list removal should leave state the next run cleans up on its own.

Today `forget_record` first drops or rewrites the record line. It then tries `utils_file_remove` on `r.list`. If that fails, it only warns, and only when `whole` is set. It then goes on to remove the notes file and the placed file and calls `drop_scripts`. So a list that stayed behind loses the notes that would mark it as a removal's leftover. What remains looks like a damaged record, one that lost its line. The cause is carrying on after the list removal failed.

I will return early when the list can't be removed, and keep its notes, placed file and kept scripts. I still return true, because the line is already gone, and the next run clears the leftover. The warning then fires for both `whole` and non-whole calls, and it says the next run removes the item. A test should cover a removal whose list removal fails after its line has gone. The next run should treat that list as a leftover and clear it, not report a record without a line. The harness's damage tracking also probably needs a look so its expectations stay right.